At start the program builds every window at once: the about box, the search list, the new-note window, the administration window, the update window and the autostart dialog. Most of them may never be opened in a session, yet they sit in memory all day while the program waits in the tray. Each window should be built only when it is first needed. Nothing visible may change: a window opened later must still show in its status bar that the notes file is connected. A missing database client library must still end the start before any connection is tried.

Right now main() fills TProgramWindows with std::make_unique for every window, all but the autostart dialog right after the main window and before DataModuleCreate, and the autostart dialog after it. MarkConnected sends the Connected signal to the status bars of anlegen, suchen and verwaltung when those pointers are set. The administration window's update callback opens the update window only if the pointer is set. The autostart dialog gets a reference to the already built administration window. The eager build is what costs the memory, and the pointer checks only ever skip when a window was never made.

I want each slot in TProgramWindows to hold a maker instead of a window. The window is built on the first Get(), and Existing() returns it only if it has already been made. That slot type lives with TProgramWindows and still needs writing or checking. Every place that now dereferences windows.x directly, such as the main window's menu actions and pending windows, probably has to call Get(). I'll go through those users. A simpler idea would be to keep the pointers and build them in the tray actions, but that scatters the construction arguments over the main window. Keeping the makers in main(), where dataModule and the callbacks are at hand, keeps the wiring in one place.

The awkward part is the connection broadcast. Connected fires once, from DataModuleCreate, before the user has opened anything. If the windows are made later, they would miss it and show no connection. So I remember the last file name in connectedFile, set in the signal handler before MarkConnected. A small connected wrapper marks a fresh window's status bar if that name is non-empty. The wrapper applies to suchen, anlegen and verwaltung, the windows that have a status bar. MarkConnected itself has to use Existing() rather than Get(). Otherwise the broadcast would build all three windows and undo the point. The lambdas capture connectedFile and dataModule by reference, which is fine because they live in main() for as long as the windows do.

The call to fb::Client() stays eager and in the same place. It is the check that ends the start on a missing library, before any connection is tried, and building the administration window no longer does that as a side effect. The update callback becomes ShowModal(windows.update.Get()), which builds the update window when first asked. The autostart dialog gets a function returning TfrmVerwaltung& instead of a reference, so opening the dialog does not also build the administration window. That means changing its constructor.

One more dependency: something probably asked whether the first-start question has been answered, and that needed the autostart dialog in place. I'll give TProgramWindows a firstStartAnswered function that checks whether CountSettingsRows on the data module is greater than zero. If the count throws, it returns false, so the question's own check runs and reports the failure instead of it being hidden here. Including store/TSettings.h brings that function in. I need to confirm it exists there with that meaning.

Tests should pin down the following. A window made after Connected shows the connected file in its status bar. A window made before it is marked by the broadcast. The broadcast alone makes no window. The update window is made when the administration window asks for it. The autostart dialog does not build the administration window until it uses it. A failing settings count yields false.